Tests of the main form have no easy way to open one of its secondary windows and get hold of it. Each test has to trigger the menu action and search for the window by hand, and it can still pick up a window that has already been closed. Tests need one call that returns the live window of a given type, optionally opening it through a named menu item first.

The test harness holds the form and has a find helper that locates a child by object name, plus per-address accessors for boxes and sliders. Nothing reaches the dialogs the form opens from its menu. A test would look up the QAction, trigger it, then call findChild for the dialog's class. A dialog closed earlier but still waiting for deferred deletion is still a child of the form, so findChild can return it and not the live one.

I'll add a templated dialog helper to the harness. It takes an optional menu item name and triggers that action through find<QAction>. It then flushes pending deferred deletes with QCoreApplication::sendPostedEvents and returns form->findChild<T*>(). Keying on type fits better than keying on object name, since dialogs probably have no names. Passing no item lets a test fetch a window that is already open, or confirm that one has closed. This needs the QAction and QCoreApplication includes. Tests should check that a closed dialog is gone on the next lookup and that triggering the item yields a fresh dialog.